The header declaring the QELXUInterface class does not follow a consistent formatting style. Trailing comments after declarations use two spaces before the slashes, and several of them are padded so they line up in columns that do not match the surrounding code. The other sources in the project have similar drift: missing spaces before parentheses, hand-aligned one-line definitions, and indented anonymous namespaces. We want the code to match what the project's automatic formatter produces, so that formatting checks pass and later reviews show only real changes. The code's behaviour must not change.

The header mixes comment styles. Some trailing comments sit two spaces after their declaration, for example peakMeterChannels, getTEDSData, getModuleTypes and getHeadphoneMonitor. The identity block and the getCurrentSampleRate/setSampleRate pair are hand-padded so their comments line up, but that padding no longer matches the lengths of the lines. No comment text is wrong, and no declaration is wrong. This is spacing only, but anyone who runs the formatter on the file gets a noisy diff, and a formatting check in CI would fail.

The cause is that the project's formatter, probably clang-format with a JUCE-like style, wants one space before a trailing comment. Where consecutive lines carry trailing comments, it re-aligns those comments to the longest line in the run. So the fix is to run the formatter's output over the file, not to edit by hand. In the identity block the getDeviceIndex line is the longest, so the other comments move out to meet it. In the getDeviceInstanceId/getDisplayName/getCustomName group and the sample-rate pair, the comments close up to one space after the longest member. Lines with no comment, such as getDriverLock and getDriverApi, stay as they are. I could instead tune the formatter config to keep the existing two-space style. But the other sources already drift the same way, so bringing the code into line with the tool is the smaller and more lasting fix.

Other files need the same pass. The matching source file has a hand-aligned block of one-line accessors (getNumInputChannels through getClockSources). The formatter collapses that padding to a single space. It also breaks the long TUSBAUDIO_GetExtendedInfo comparison so that the != TUSBAUDIO_STATUS_SUCCESS sits on its own line. It drops the extra padding after the minModuleTypesRevision constant. The simulator driver header and TEDSDecoder header lack the space before the opening parenthesis in declarations, in the operator= declaration and in the JUCE_DECLARE_NON_COPYABLE macro. A test file indents the contents of its anonymous namespace, which the style does not do. All of these go in one formatting pass, so the tree is clean at once.

The edge cases are places where the formatter might change meaning or readability. Comments must stay attached to the same declaration. The wrapped condition must still compare the call's return value, which it does, since only whitespace moves. Macros such as JUCE_DECLARE_NON_COPYABLE take a space before the parenthesis without any change in expansion. I also need to check that the formatter version matches what CI uses, so the output is stable.

For tests, nothing in behaviour changes, so the existing unit and simulator tests should pass unchanged. What should be fixed in place is formatting: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this drift cannot come back, and the build confirms that the files compile exactly as before.